The test for malformed or inexact intent requests currently gives every request its own freshly started runtime. That is slow, and it only proves each refusal leaves a clean runtime alone. It does not show that a run of refused requests leaves no trace. The test should send all of them to one runtime and then confirm the scene is unchanged, no event file exists, and valid requests still work.

Right now, for each entry in `requests`, the test builds a new `RuntimeHarness`, starts it, records `before`, and checks that the answer is `refused`. It then checks that the scene equals `before` and that the agent event bridge's event file does not exist. Afterwards it builds one more harness for the positive checks. Because each refusal runs in isolation, effects that build up across refusals would go unnoticed, and a harness is set up once per request for no benefit.

I'll reuse the single harness that already follows the loop. I'll start it and capture `before` once, then loop only over the `refused` assertions, keeping the `substr(0, 80)` message so failures stay readable. After the loop, I'll assert the scene comparison and the missing event file once. The later checks, such as pet answering "Purlo purrs." and the agent-status call, then run on that same runtime, which also shows that refusals do not break normal handling. The request list itself stays the same, including the deep nesting and the oversized pad past `Request::maximumLength`. Only the closing brace moves up onto the last entry, replacing its trailing comma.